Filling the method domain tree is slow over a network connection. For every domain the tree sends its own interface-list and method-list calls, and then one member-method call for each interface. Every one of these read-only procedure calls costs a full round trip to the MySQL server, so a large tree waits on hundreds of sequential requests. The independent calls should be fetched together in as few round trips as possible. The tree must look the same as before, and a failing call must still report its error exactly as it does today.

Today every loader in the query class goes through LoadRows. It sends its call text with Query, checks the status set unless withStatus is false, stores the data set, and reads the rows. Each call waits for its own reply. The tree view calls SelectInterfaceList, SelectMemberMethodList and the method-list loader once per domain and once per interface, so the time goes to latency and not to work on the server. The connection can carry a multi-statement text, so many CALLs can share one round trip.

I don't want to rewrite the loaders or the tree-building code to take pre-fetched results. A read-ahead object is less invasive. The caller lists the call texts it is about to run, one batch fetches all their answers, and LoadRows checks for a stored answer matching its exact text before it sends anything. Loaders whose text isn't listed behave as before. The object registers in m_readAheads and removes itself on destruction, and it frees any answers nobody took. Read-aheads can nest, one per tree level. To make the texts match exactly, the call formatting moves into helpers such as MetadataListCall, InterfaceListCall and MemberMethodListCall, so the prefetch and the loader build byte-identical strings. CMysqlReadAhead needs friend access for the private send and take functions.

Splitting the returned results by call is the tricky part. A CALL returns its sets followed by a result with no set, so that setless result marks the end of one call, and what follows belongs to the next text. If a statement fails, the server runs nothing after it. I record the error on the answer of the call that failed and stop. The later texts get no answer, and their loaders send them again. Batches are cut at READ_AHEAD_BATCH_BYTES so they stay under the packet limit; a single text longer than that still goes alone. Fewer than two texts, or no connection, means nothing is sent, since a single call gains nothing. After a batch, m_bResultPending is cleared because all results were consumed.

When a loader finds an answer, OpenReadAheadRows has to match what LoadRows does live. It skips the status set when withStatus is true, hands back the data set, frees the rest, and returns null with the error text on failure, so ShowLastError still shows the same message. LoadRows returns -1 in that case, as it would have.

Tests should cover these points. A prefetched tree matches one built without prefetch. A failing middle call gives its loader that call's error while the later calls are re-sent and succeed. Duplicate texts are each taken once. Untaken answers are freed when the object is destroyed. Texts that exceed the batch size split across several round trips.